Changing values in a profile file is a separate read and then a write. Two processes editing the same file at the same time can each read the old contents, and the second write silently drops the first one's changes. Saving also follows any symbolic link wherever it points, and it will replace a file that belongs to another user. Concurrent edits to one file should all survive. Links should be honoured only where the trusted-link rules allow. Files owned by someone else should be left alone.

Today ReadWholeFile stats the path and opens it by name. ReplaceFileAtomically turns a link into a real path through realpath and writes a temporary file beside that target. WriteProfileStrings calls the two in sequence: it refuses when the file exists but cannot be read, applies the edits, and writes. Nothing stops another process from replacing the file between that read and that write, so the last rename wins. Separately, any link is followed to wherever it resolves, and ownership is never checked.

I want a read and a replace that happen under one lock. Locking the file itself fails, because every replace renames a new file into place, so a lock held on the old descriptor protects nothing afterwards. A sidecar lock file would leave clutter beside the user's files. The folder that holds the file survives the renames, so I lock that, probably with flock on the folder descriptor that the trusted path resolution already opens. Where the filesystem cannot lock, the update still goes ahead without the lock instead of failing.

The replace has to refuse in these cases:
- the contents were unreadable (a missing file may still be created);
- the new bytes exceed maxBytes, so that the result always reads back;
- the file belongs to another user;
- the link is not trusted, which should read as an unreadable file.

Opening through openat with O_NOFOLLOW stops a link that appears late. The folder's name must still lead to the folder that was checked. The profile code then needs an object that holds the lock from its read to its commit.

Tests should cover:
- two concurrent updaters each keeping their edits;
- a refusal for a file owned by "nobody", run as another user through a helper;
- an untrusted link reported as unreadable and left unwritten;
- oversized bytes being refused.